Several of the page's controls behave differently from what the pages expect of the original dialog.

- A slider tells the handler nothing while it is dragged, only on release.
- A button meant to show a pressed state has no state at all.
- A right-aligned or centred button text is ignored.
- Text bytes above ASCII come out garbled in both directions.
- Typing an entry's text into an editable combo, or pressing Enter there, counts as picking that entry.
- Hiding the page's window leaves its widgets on screen.

Each of these should match the model, so that pages work unchanged. Tests should pin the behaviour down.

Today the slider binder writes every value change into the model but reports only `SliderReleased`. The old test pins exactly that: no event during a drag, one on release. Pages that track a live drag get nothing until the user lets go. I want each move reported as `SliderMoved`, with the model already at that position. After the moves comes the release. A key press should give a move and then its release at once. The risk is echo: if `valueChanged` now reports, the page's own `SetPos` or a `SetRange` that clamps the value must not raise events. So the model's positions have to reach the widget with signals blocked. The test sets the position to 40, narrows the range to 30, and checks the slider shows 30 with nothing reported. It keeps the rule that the page never moves a handle the user holds.

Push buttons report `Click` and carry no state. Some pages set a check on a button and expect it to look pressed; the tracker view, for one, writes its extra-button values that way. I would make such buttons checkable. Letting Qt toggle them, though, would put the user's click into the look, and the model says a click is an event, not a state. So in the clicked handler I restore the model's check under a `QSignalBlocker` before reporting. A check change from the page is applied the same way. The test sets an integer state such as 7 or 0, clicks, and expects exactly one `Click` with the look and the model unchanged. A plain button must stay non-checkable.

For alignment, Qt push buttons centre their text and offer no alignment property. A subclass that paints its own label is more than this needs. A style sheet with `text-align` only on templates that ask for it keeps the default look elsewhere. Since only the rendering can prove it, the test grabs each button, finds the dark text pixels, and compares the left and right margins. It expects the right-aligned one clearly offset and the others centred within a few pixels.

Text bytes should map one to one onto U+0000 to U+00FF. That means a UTF-8 pair shows as two characters and a lone 0xE9 as é. What the user types should go back byte for byte, and a character beyond U+00FF becomes '?'. The conversions in `FromModel` and its reverse need a look to be sure they are Latin-1. The CLI host's status and message-box printing should switch to `toLatin1` to match.

The editable combo already uses `NoInsert`. Even so, Qt's completer, or Enter on text that matches an entry, makes it report an activation, and typing turns into a choice. I would drop the completer and filter Return and Enter on the line edit. The test types "7" and presses both Return and Enter, then requires that no `SelectionChanged` event was reported. A real pick from the popup must still report exactly one event. After that pick, the model's text should still be the typed "7".

Hiding the whole window raises no control change, so `HasChanges` stays false. So `ApplyChanges` must read the window's visibility itself even when nothing else changed. The test hides the window, applies, and expects both the container and a label invisible. It then shows the window again.